A double-click on the camera picture should act exactly like the camera button on the ribbon. The button's checked state and caption, the status bar text and the camera itself must always agree, whichever way the camera is switched. The main-window tests do not check this for the double-click. They also repeat the same window setup and teardown in three test files. Starting and stopping the camera is moving onto the webcam control's session, and the tests must follow that move. I want one shared window fixture and a test that double-clicks the picture on and then off.

Today MainWindowTest builds its own fixture. SetUp makes sure the Qt app exists, creates AppFolders under a temporary directory and a ScriptedSourceState, and then builds a CMainFrame sized 900 by 700 and shows it. TearDown stops the camera only if there is a window with a child, then resets the window. It also owns the message-box recorder, the Shown helper and Make. RibbonCommandsTest and RibbonTest hold almost the same members with small differences. RibbonCommandsTest never resizes the window and stops the camera without checking for a child. RibbonTest sizes the window to 1400 by 900, pumps events, and creates its state in a member initialiser. Every fix to this setup currently has to be made three times.

I am moving all of that into one MainWindowRig base. It holds the folders, state, boxes, window, and the webcam(), session() and Shown() helpers. A virtual InitialSize lets each fixture choose its size. MainWindowTest keeps the default, which should probably remain 900 by 700 because that is what it used before. RibbonCommandsTest returns nullopt to keep its unsized window, and RibbonTest returns 1400 by 900 and calls the base SetUp before pumping events. I prefer this to a free helper function because gtest fixtures already share state through inheritance, and the teardown rules belong with the state they clean up. MainWindowTest keeps a small Make() that forwards to MakeWindow(), so the restart test can still build a second window from the same folders.

The rig's TearDown needs care. ClosingTheDocumentLeavesAnEmptyWindowWithDocumentCommandsDisabled ends with no child document. The old RibbonCommandsTest teardown would have dereferenced a missing child in that situation. So the shared teardown must keep the window-and-child guard from the MainWindowTest version, and it must stop the camera through the session rather than through the control.

Camera start and stop calls are also moving from CWebcamCtl onto the session it owns. In this file that means NeitherWindowNorDocumentClosesWhileTheCameraRuns starts and stops through webcam->session(). The view-layout and ribbon tests need the same edit, along with the workerAlive waits, which now go through session().loop(). The check that the camera is running still reads cameraRunning() on the control, which I am leaving as it is. The ribbon layout test's set of commands kept off the ribbon also gains ID_PICK_FRAME and ID_PICK_ADD_ON, because the side pane's picks are new rows in the command table.

The new test is the real point. A double-click on the picture has to go through the command table, exactly like ID_BUTTON_CAM_MANGER. Otherwise the picture could start the camera while the ribbon button stays unchecked and keeps its "开启摄像机" caption. The test builds one left-button QMouseEvent of type MouseButtonDblClick at (10, 10) on webcam() and sends it twice. After the first send, the session must be running and the status bar must read "摄像头已经打开,可进行其他操作". The shown camera action must be checked and captioned "关闭摄像机". After the second send, the session must be stopped, the status bar must read "摄像头已经关闭", and the action must be unchecked.

Sending the same event object twice is fine, because sendEvent is synchronous and does not take ownership. The scripted source opens successfully by default, so the first toggle really starts the camera. I am not checking the caption after switching off. The ribbon commands test already covers that caption, and repeating it here would pin the same thing twice.